Quick Line (the Q key) has three problems. First, it works out the next line number differently from the New Survey Line dialog. A current line text with a leading blank, such as " 5", should give line 6.00 in both, but Quick Line gets it wrong. Second, while Quick Line's yes/no question or its repaint is on screen, the GPS handler can still draw the map over it. Other commands that open a box or redraw already hold map drawing back. Third, the overflow, file-too-large, Go-refused and plain information boxes still carry icons, while the other warning boxes now come up without one.

Right now PressQuickLine builds its "New Line: %.2f" prompt from LeadingNumber applied to Config.StartLineText, plus Config.LineIncrement. The New Survey Line form instead reads the same text with TextToDouble. The two parsers clearly disagree on some inputs, and probably on leading whitespace, since the expectation is that " 5" counts as line 5. If the user answers yes, the session seems to store whatever this calculation gave as the new line text. So a wrong parse here writes a wrong line into the settings and the data file. Quick Line also never touches ScreenUpdatesEnabled. While AskYesNo is up, and during RepaintScreen, ShowPleaseWait and RefreshProfiles, the GPS handler is free to draw.

For the line number, I could patch LeadingNumber, but it may have other callers that depend on how it behaves now, and I haven't checked them. A cleaner option is one shared function for "current line plus increment". The dialog code gets a NextLineNumber(Settings) that both NewLineForm and Quick Line call, so the two can never drift apart again. That means this file needs the logging dialogs header included. For the drawing, I clear ScreenUpdatesEnabled before the question and set it back to 1 on both ways out. That covers the "no" branch after RefreshProfiles and the "yes" branch after the last RefreshProfiles. The early return on ConsoleCount() < 1 comes before the flag is cleared, so it needs no restore. I'll add a short comment saying this follows what the other box-opening commands do.

The icon part is mechanical. ShowMessage in Information(), WarnMapOverflow, the TooLarge case of ScanAppendedFile and the refused-Go path in PressGo all change to PromptIcon::None. The Map Size check elsewhere is being changed to match as well. The message texts themselves stay as they are.

Tests should pin three things. First, a StartLineText of " 5" with increment 1.0 becomes "6.00" after 'q'. Second, every prompt and control call observed during Quick Line, for both yes and no, sees ScreenUpdatesEnabled equal to 0, and it is 1 again afterwards. The same check should run over Map Size, Map Display Options and New Station, so any command that forgets the flag shows up. Third, the overflow and Go-refused tests should compare against the literal message text rather than the constants, so an accidental edit to those strings gets caught.